The aggregation mode of the main window shows only an empty frame with the caption 《集計》. Nothing in it works. A user who has measured rooms cannot choose a summary, run the room/place selection, see the aggregated tables, assign work types, fill in the priced work-type table or send a table to Excel from this screen. The mode needs its real contents. They should refresh like the other modes, follow the display-size setting, and show progress during long aggregations. Only then can a takeoff be turned into a priced summary inside the application.

Today BuildPanels builds a bare QGroupBox titled 《集計》 with object name Frame_Syukei and registers it as mode_panels_[kModeAggregation]. A comment says its contents come with their own work. The workspace already exposes what the panel needs: summary_view, part_summaries, fittings_summary, work_type_table, aggregation_dialog and settings. So the job is to replace the placeholder with a real AggregationPanel and wire it into the main form's lifecycle the way FittingsPanel and RegisterPanel are.

I pass the workspace objects as a small Objects bundle rather than the whole Workspace. That keeps the panel's dependencies explicit, much as register_panel_ takes only ws_.fittings_register(). Aggregation over many rooms can be slow, so the panel needs the QtProgress. The constructor receives it but does not keep it yet, so I store it in a new progress_ member that is initialised in the initializer list. One thing is not the panel's to decide: choosing a summary changes workspace state that other parts of the form may read. For that the panel emits summaryChosen. The form handles it with ws_.ChooseSummary followed by a full Refresh, instead of the panel calling into the workspace itself. I add a branch so Refresh calls aggregation_panel_->Refresh() only in kModeAggregation, which matches the other modes. ApplyDisplaySize gets the matching ApplyDisplayScale call. The header needs the forward declaration, the member comment Frame_Syukei and an aggregation_panel() accessor for tests and screenshots.

Tests should drive the real widgets. Open the selection dialog and check that executing with nothing selected warns with "部屋または場所が選択されていません。". After selecting, check that it finishes with "終了しました。" and the dialog is gone. Check that the floor grid shows the aggregated item and quantity. A work type picked in KousyuList should land on the clicked column. "Exceに送る" should select the whole table and put it on the clipboard. The work-type view should swap KousyuList for TaniList. The screenshot code probably needs to auto-accept message boxes while it aggregates.